When the DNS list file configured for a worker cannot be read, the worker falls back to an empty block list and lets every name through. That is fine in block mode. In allowlist mode it turns "only these names" into "any name", which is the opposite of what the operator asked for. In allowlist mode, an unreadable file should refuse every name until the file can be read. The worker should then pick the list up without a restart.

Today `connection_setup` starts from `empty_dns_blocklist()`. If `load_dns_blocklist` fails, it only logs the error and keeps that empty block-mode list, whatever `dns_allowlist_mode` says. So the failure path ignores the mode. I'll move the choice into the blocklist code as one entry point that takes the optional path, the mode and a retry period, and leave `connection_setup` as a single call. Block mode keeps today's behaviour. Allowlist mode returns an empty allowlist, which refuses everything, plus a shared pending object. A detached thread keeps retrying the file and publishes the loaded set through an atomic flag with release/acquire ordering. The thread holds only a weak_ptr, so it stops once no list refers to the pending object.

I can't simply swap the set in place. `DnsBlocklist` is copied into shared setup, and copies taken before the file loads must still see it. A shared pending object handles that. I'm splitting out a silent `read_dns_blocklist` so the loaded-count log stays in one place. If the thread cannot start, I log that and the list stays closed. The blocked check still has to consult `pending->names()`; that needs a look. A test should pin down four things: block mode blocks nothing; allowlist mode blocks every host, including an empty one; a copy made earlier opens up for subdomains after the file appears; no pending object exists when no file is configured or the file loads.